Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and there are stray blank lines. Bring them into line so that a formatter check passes and later changes show no unrelated whitespace noise.

In the road test, the SetUp loop calls LoadBmp with a path built from DRIVANTO_TEST_DATA_DIR, "/MOT", the index and ".BMP", all on one line. That line is longer than the formatter allows, so I break it after the assignment and indent the call on a continuation line. In AStraightCenteredRoadReportsNothing, the trailing comment on the bonnet check is off by one space from the comment on the sky check below it. I align the two. No behaviour changes, and the checks and colours stay exactly as they are.

The same problem exists across the other test files and in the cycle file reader. Adjacent string literals such as "\xC5sa \xD6" "berg" get split onto separate lines. I keep them as two literals on purpose, because joining them would let the hex escape \xD6 run into the following letters and change the bytes. Over-long calls get wrapped, comment spacing is evened out, and a stray blank line goes away. The existing test suite should pass unchanged, and a formatter dry run should report no differences.